The enlarged graph windows (the general GraphWindow and its chromatic and PMD forms, TForm7 and TForm8) still build their image and status bar by hand in code, while the other windows are moving to designer forms. Their layout should live in a form file like the rest. The windows should also pick up the draw command's drawing of their own kind by themselves, rather than the main window routing each picture to the right one. The 632 × 434 graph and the coordinate read-out in the status bar must work as before.

Today GraphWindow holds raw ImageView* and QStatusBar* members that it creates itself. It keeps the last scale in an optional so the status bar can read out coordinates. It also exposes that scale through keptScale(). TForm7 and TForm8 each add a small forwarder, chromMouseMove and vidMouseMove, that only calls ShowCoordinates. I will replace the two widget pointers with a std::unique_ptr to a generated Ui::GraphWindow. Since that type is only forward-declared in the header, the destructor has to be declared here and defined out of line, next to the generated header.

ImageView no longer takes a width and height; blank() sizes its picture to the widget. So the form file has to give the image its 632 × 434 geometry, or the picture comes out the wrong size. The main window is gaining a signal that carries the kind, picture and scale of each drawing. Rather than have the main window pick a window, I am adding showGraph(kind, picture, scale), which passes to showDrawing only when the kind is this window's and ignores the others. The mouse-move forwarders go away, and I will connect the image's pointer movement to ShowCoordinates once in the base class.

I am dropping keptScale(). Callers, probably tests, still need a look and should check the status bar text instead. Tests should pin down four things. A drawing of another kind leaves the picture and scale untouched. A drawing of the window's own kind replaces both. Before any drawing, the read-out shows nothing, because scale_ is still empty. After a drawing, moving over the image gives the coordinates for that scale.